The draw-target and device-recovery code reaches the 3D camera only through optional callback links. If a link is not set, the camera silently falls out of step. This happens on target switches, draw-area changes and lost-device recovery. Also, when the target is switched, the camera is reset after the draw area, so a kept area squeezes the picture instead of cutting it. The camera should always follow the target and survive device rebuilds.

Right now SetDrawTarget calls g_screenState.links.resetCamera only after SetDrawClipRect. SetDrawClipRect calls links.setAreaViewport. RecoverLostDevice calls links.keepMatrices and links.restoreMatrices, and it sets g_drawState.lightsChanged directly. Each of these is skipped when its pointer is null. Because of the ordering, when the size is unchanged and the old area is reapplied, the area viewport is computed and then overwritten by the full-target camera reset. That is the squeeze. I'll declare four direct entry points in this state3d header: a target camera reset, a draw-area viewport setter, and a keep/restore pair for view, projection and screen viewport. The world matrix is reloaded as stored.

Callers then include this header and call the functions unconditionally. In SetDrawTarget, the reset moves before the clip rect. Lost-device recovery uses the keep/restore pair and MarkLightsChanged. The link fields probably become unused and still need checking. Tests should cover switching to a same-size target with a sub-area kept, where the area viewport must survive. They should also cover a device loss round-trip, where view and projection must come back unchanged.